The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's line width, while others run past it. Everything should follow one formatter configuration, so that reviews and diffs show only real changes and not incidental rewrapping.

The declaration of ClGetDeviceIDsFromD3D11KhrFn spreads its parameters over four lines, wrapped at a narrower width than much of the surrounding code. Other sources are uneven in both directions. The sharing checks and the build-description strings break early, while the test fakes and some test fixtures have single lines that overrun. There is no behavioural problem here. The cause is simply that no single column limit is being applied. I'll run the formatter across the tree with one width, rather than hand-editing individual lines, so the result stays reproducible.

For this alias only the layout changes. The parameter types, their order and the CL_API_CALL convention must stay exactly as they are. FakeD3D11 in the tests and the get_devices calls in DeviceSupportsD3D11Sharing depend on that signature. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a format check, if the project has one, should report no differences.